In the chat window, sending a second message after the first can carry leftover text from the one just sent, so each send does not start fresh. Also, pressing Enter while the message list has focus jumps focus to the text field instead of staying put. Both should behave as a user expects: a clean field after each send, and control characters staying where typed.

Today TextInput::clear sets the window text directly, and Enter in the input posts the send command to the parent. Because the command is posted, it runs later, after the edit has already handled the key. Setting the text behind the edit's back probably also leaves the edit's own idea of its contents stale. The result is that the next message can still contain part of the earlier one ("ee you"). I will clear through WM_SETTEXT so the edit keeps what it shows, and send the command synchronously so the send and the clear finish before anything else is typed. In ChatWindow's WM_CHAR, every character is forwarded to the input, including the '\r' from Enter. I will return early for characters below 0x20 and for 0x7F, so those stay where they were pressed.

The tests pin down two things. A second typed message must not contain text from the first. A '\r' WM_CHAR sent to the message view must leave focus there, while a printable "!" still moves focus to the input.